During a slow name look-up the main window freezes: it neither repaints nor responds, and closing it has to wait until the look-up ends. Look-ups should keep the window responsive and give way to a close, the way waits for echo replies already do.

This test double implements the echo service, with openHandle, lastOpenFailure and setIdleHook overrides and an idleHook_ member, and it probably serves as the test resolver as well. Today it names the hook type simply as IdleHook, which resolves to the echo service's type. The resolver is about to get an idle hook of its own, probably under the same nested name, so that MainWindow can give both services one lambda that processes events and returns !closing_, and clear both in its destructor. In a class deriving from both, the bare name would then be ambiguous and fail to compile.

I qualify both uses as EchoService::IdleHook. A using-declaration would also settle it, but spelling out the base makes clear which service's hook this is. Because the fake's look-ups answer at once, they never call a hook, and a comment should say so. I still need to check whether the resolver's new setIdleHook is pure virtual. If it is, the fake needs an override that can ignore the hook. A test should confirm that the echo hook is still stored and counted through idleCalls_, and that a window installs and clears hooks on both services.